When a module enables or disables the dialog's standard buttons (such as OK/Apply or Cancel), the host does not remember it. Asking whether a standard button is enabled gives a wrong answer, and scripts driving the dialog cannot see that a module has greyed one out. The host should track the enabled state of the standard buttons just as it tracks whether they are shown, and report it correctly.

Today `DialogControls` keeps a `standardShown_` map, seeded from `standardControlsShown()`, for the standard control ids. It has nothing similar for the enabled state. `enable()` always goes through `change()`, which works on entries in `controls_`. A standard control is probably not one of those entries, so the call gets lost, perhaps counted as a stray call. On the other side, `HostGuiDialog::isControlEnabled` looks up `controls_.control(id)`, gets nothing back, and says the button is disabled.

I'll add a `standardEnabled_` map next to `standardShown_`. It is built in the constructor and reset in `clear()`, starting from the same defaults, so any button shown at the start is also enabled. `enable()` first checks this map under the mutex. If the id is there, it stores the flag and returns. The enable mode is not needed for these buttons. The lock is released before `change()` runs, so there is no double locking. A new `standardControlEnabled()` reads the map. `isControlEnabled` on the dialog side sends `kStandardControl1` and `kStandardControl2` to it.

Tests should check three things: the defaults right after construction and after `clear()`, that disabling and then re-enabling a standard id is reflected in `isControlEnabled`, and that ordinary controls still behave as before.